The selection tests for UpdateUserNoteData carry their own boilerplate. They set up a fixed clock by hand with their own kNow and kToday dates. They build each dictionary key by key. Every bad-request case uses a try/catch block with ADD_FAILURE to check that the call raised. The write tests already do the same work a slightly different way. I want these selection tests to use the shared test helpers: one fixture that fixes the clock, one way to build dictionaries, and one way to capture the raised COM error. The assertions should stay exactly as they are.

Today SelectionTest derives from StoreTest. It sets up its own oleaut::ScopedFixedClock in the constructor from a class-level kNow of 2024-05-06 07:08:09, and it also declares kToday. Its Item and ModiData helpers fill a vdl::Dictionary one SetItem at a time. Two tests check for a raised error by calling the member, calling ADD_FAILURE if the call returns, and catching oleaut::ComError to look at Description(). Those tests are BadModiDataRollsTheWholeCallBack and AnItemThatNamesNoTemplateChangesNothing. WriteTest has the same clock setup, with the same kNow, plus a protected Raised template that does the catch-and-return in one place. The duplication is the problem. Each suite reimplements the fixed clock and the error capture, and the two versions already differ in shape.

I will move SelectionTest onto FixedClockStoreTest and drop clock_, kNow and kToday from the class. The tests I change keep using kNow and kToday. I expect the base fixture to supply both names with the same values, but I still need to check that it really declares both. If it only has kNow, the kToday references will fail to compile. Switching the base is better than keeping a per-suite clock member. The fixture is the obvious home for this, and WriteTest can move onto it at the same time.

For dictionaries, I will use tavtest::Dict with an initializer list of key and Variant pairs. Item becomes a single return statement. In ModiData, the "Data" entry holds a com::Ptr to a list, so it needs an explicit Variant(data) to fit the pair type. The plain string and integer values convert implicitly. The not_a_list and no_key fixtures in the rollback test become const one-liners. Those dictionaries are never changed after they are built, so const is fine here. The write test is different: it calls SetItem on its dct afterwards, which still works because const applies to the pointer, not to the dictionary it points at.

For errors, tavtest::ErrorOf replaces the try/catch blocks. I assume it behaves like the old Raised helper: it returns the ComError, and if the call did not raise it records a failure and returns an empty error. With an empty Description(), the following EXPECT_NE on find fails too. That doubles the message in the "accepted" case, but the test still fails, which is the part that matters. In the try/catch version, the Description check only ran when an error was thrown. Now it always runs, which is fine. The Snapshot comparison and the SQL trace check that only select statements went out both stay after the call, so their coverage is unchanged.

Several things have to change together. The file needs the com_error_of.h include. WriteTest drops its Raised helper and its own clock, and every Raised call there becomes ErrorOf. The fault-injection test's save_new_bill and select lambdas switch to Dict, and to tavtest::List for the Data list. I also need to confirm that com_error_of.h declares Dict and List, or that the fixture header pulls them in.

No new behaviour is being tested. The suites should pass with the same expectations: the quoted "item 2 of \"Data\" names no template" text with the key, the rollback leaving Snapshot equal to its value before the call, and the clock-dependent timestamps matching kNow. If any test starts failing, the likely cause is a mismatch between the fixture's fixed date and the dates these tests expect.